The palette table tests hold two hand-laid data tables: the list of colour runs, and the map of colours that more than one index shares. Running the formatter over the file can reflow these into packed or wrapped layouts that no longer read one entry per line. The tables should keep their current layout so they stay easy to check against the palette.

The Runs vector holds one TRun per line: start index, end index, start colour, end colour. The Expected map in OnlyTheListedColoursAreShared pairs each shared colour with the indices that hold it, also one entry per line. These tables are read like the palette itself, row by row. The trouble is that clang-format is free to re-pack braced initialiser lists, so a reformat could merge or wrap entries and break the column reading. The trailing commas are already there, and I could tune the project style file, but that would change formatting everywhere to help two tables. So I'll wrap just these two initialisers in clang-format off/on markers, with a short comment above Runs saying it is one run per line, as the table is read.

No behaviour changes here: the values and assertions stay as they are, so the existing tests, such as the check that Holders has 248 entries, keep passing unchanged. A later format pass should leave both tables untouched. That is the only thing to confirm, and it needs no new test.